The info screen that offers app downloads shows three QR codes: iOS, Android, and Android for China. Each has a caption, but a screen reader reaches the code images with no name. A blind or low-vision user hears an unnamed picture and cannot tell which store a code belongs to. Each code should be announced as the QR code for its store. The store name should match the caption and be translated in every supported language, like the other texts on the info screens.

Right now viewDidLoad builds each card from an ImageLibrary::pictureLabel image plus a caption made from its LocalizedKey. The QLabel holding the picture has no accessible name, so assistive technology has nothing to read for it. The caption sits beside it as a separate text and the image is not tied to it. The fix is to give each image a name built from the same store key the caption uses.

Three cards need exactly the same treatment, so I'll add a small makeCode lambda next to makeCard and makeCaption. It takes the card, the image asset and the store's LocalizedKey. It creates the picture label and sets its accessible name to a formatted spoken string, with the localized store title filled into the placeholder. I prefer this to copying the caption text by hand, because the name then follows whatever translation the caption shows. The spoken template comes from a separate AccessibleKey set, StoreQRCode, and goes through Localization::localizedFormat. That means Localization needs AccessibleKey overloads of localizedString and localizedFormat. For a text that has no %1, the format call still returns the text unchanged, so a missing translation doesn't make arg() complain.

StoreQRCode needs a translation in every language, with exactly one %1 placeholder. The localization test should list it as a format key among the accessible keys. Two spoken texts in a language must never be identical, because a listener can only tell them apart by sound. I should also make sure the three resulting names differ, since the three store titles differ.